The beta controller's shared state (the beta token, the active update, and the per-alert update map) is protected by mutexes only by convention. Nothing ties each field to its lock, so a later edit could touch one of them without the lock and no one would notice. We want the compiler's thread-safety analysis to check these fields, in the same way as the other controllers across the codebase.

Right now CLSBetaController holds tokenMutex_ and alertMutex_ as plain std::mutex. betaToken_, activeUpdate_ and alertUpdates_ sit next to them, and only a comment tells the reader which lock covers what. Clang's analysis cannot see through std::mutex, so any access made without the lock compiles silently. I am applying the same conversion across the other classes: they switch to platform::Mutex from platform/base/thread_safety.h and mark their members with GUARDED_BY. This class should follow that pattern rather than use a local wrapper. I include the header, change both mutex types, and annotate betaToken_ with tokenMutex_ and the two alert fields with alertMutex_. I leave checksSuspended_ and retrying_ alone because they are atomics. I also leave observing_ and checkSuspensionTimer_ alone: the comment does not put them under a lock, so they are probably touched only from the main queue.

Once the annotations are in, every use in the .cc file has to take its lock through a guard type that the analysis understands. That probably means swapping std::lock_guard<std::mutex> for whatever scoped lock platform::Mutex provides, so that file still needs a look. alertMutex_ stays mutable because const methods may lock it. The test here is mainly the build: it should compile cleanly with -Wthread-safety, and the existing beta controller tests should still pass.